The socket layer has two separate calls for reading a socket's address: one returns the connected peer's address, the other the socket's own local address. They do the same job and differ only in which end they ask about. I want a single call that takes the side as an argument, so callers state plainly which end they mean. The server's connection handling and its inetd/systemd activation path should use it.

Right now `peer_of` and `local_of` are thin wrappers around a helper in the anonymous namespace, `endpoint_of`. That helper takes a pointer to a WSAAPI function, either `::getpeername` or `::getsockname`. It fills a `sockaddr_in`, returns `Peer{"unknown", 0}` if the call fails or the family is not `AF_INET`, and otherwise formats the address with `ipv4_text` and the port with `ntohs`. The split into two public names is the only real difference, and passing a function pointer with the WSAAPI calling convention is a rather awkward way to choose between two system calls. I'm replacing all of this with `address_of(s, Side)`. It picks `getpeername` when the side is `Side::peer` and `getsockname` otherwise, and I'm dropping the helper entirely.

The fallback and formatting must behave exactly as before. Any non-zero return and any non-IPv4 family still give "unknown" with port 0. The header also has to declare `Side` and replace the old declarations. Probably any other platform's implementation of these calls needs the same change, and that still needs a look. The three call sites in `run_server`, `serve_one` and `cmd_serve` move to the new form. A test should check that a connected loopback pair reports the right port for each side, and that an unconnected socket asked for its peer returns "unknown".